In the settings section, pressing Escape while on the edit page acts like CANCEL. It throws away whatever the user has typed and jumps back to the display page without asking. One stray keypress can therefore lose a half-finished edit of the agency's details. Escape should discard nothing: the edit page stays open, the typed text stays in the box, and the table stays in edit mode. Only the CANCEL button should drop pending changes. The settings tests must also keep building now that sections take the shared services object and tables are reached through accessors.

Today the settings test fixture builds a local SectionContext, fills in the data module and a working-folder callback, and hands it to TSettingsSection. Throughout the file, tables are reached as plain members, as in data.TableSettings. The section itself registers Escape as a shortcut for CANCEL on the edit page. The test cancelDropsChanges pins that down: after typing "Again" and pressing Escape, it expects the display page showing "Acme Care".

That Escape behaviour is the real problem. Escape is easy to hit by accident, and it silently throws away typed changes. The section keeps an explicit CANCEL button for the deliberate case, so Escape does not need to do the same job. I am removing the Escape shortcut from TSettingsSection, which also drops its QShortcut include. The test then has to say the opposite of what it says now. After Escape, the edit page is still current, the agency name box still holds the typed "Again", and the dataset state is still Edit. I check the text with contains rather than an exact match, because the type helper may be adding to what the box already held. Whether the rest of CANCEL still works is covered by the earlier half of the same test, which I leave alone.

The other edits follow from the wider refactor that lands with this. SectionContext becomes Services, and the section constructor takes a const Services reference and passes it to rw::Section. The data module now exposes tables and data sources as accessor calls, such as TableSettings() and dsSettings(), instead of public pointer members. Every use in the fixture and in the tests changes to the call form: state(), the field reads in compulsoryCheck and logo, the edit/setValue/post sequence in untouchedRateKeepsItsPlaces, first() in homeKeepsPendingChanges, and the before/after logo blob in badLogoFiles. These are mechanical changes, and their meaning stays the same.

One choice matters more than it looks. I could keep building the services object as a local inside the constructor and pass it in, just as ctx is passed now. But I have not confirmed that rw::Section copies what it is given. The section may well hold onto the services by reference and reach them later through services(). A local would then dangle as soon as the fixture constructor returns. So I make the services object a fixture member named context. I declare it before section so that it is destroyed after the section. The customer test fixture is taking the same shape, which keeps the two consistent.

Some edge cases need care. The workingFolder callback captures this and reads agency.working(), so the agency member must outlive the section too. It is declared earlier, which holds. The fixture also calls activateWindow because shortcuts fire only in the active window. That still matters for the shortcuts that remain, and it also keeps the Escape check honest: a keypress that did nothing because the window was inactive would pass for the wrong reason. I should make sure the edit box sits in an active window when the key is sent.

A test should pin down the new Escape outcome: still on the edit page, the typed text still in the box, and State::Edit. It should also confirm that the stored values are untouched until CANCEL or SAVE. The existing checks elsewhere already cover that: compulsoryCheck confirms nothing reaches the file while a save is refused, and homeKeepsPendingChanges confirms pending edits survive until the table moves.